The proxy serves only one request per client connection, then stops. An engine that sends several plain requests on one kept-alive connection loses them, and each has to open a new connection. The proxy should answer each request in turn, judging each one against the content policy on its own. It should also keep the server connection for a following request to the same host and port.

Right now Serve reads a single head with ReadHead, plans it and judges it against the policy. Then it either tunnels or forwards, and the connection ends. So every plain request after the first on a kept-alive client connection gets no answer. I want a loop that reads one head at a time and plans and judges each. Bytes left over from one head carry into the next read. A tunnel or a refusal still ends the loop. I also want one server connection that is reused only when the host and port match and a zero-timeout poll shows the socket quiet. A quiet socket has nothing to read and has not been closed by the peer. If the socket is not quiet, I reconnect rather than risk sending into a stale socket. I also set TCP_NODELAY so answers go out without waiting on delayed acknowledgements between exchanges.

The header comment needs to say this. A connection can carry many requests, each judged separately, and the server side is kept for the same host and port. The idleLimit wording should also say that the limit covers the gap between requests on a kept-alive connection. Tests should check these cases. Two requests on one connection both get answered. A blocked second request is refused even after an allowed first one. A change of host opens a new server connection. A server that closed between requests leads to a reconnect. An idle gap longer than idleLimit closes the connection.